When the numbered card folders sit inside a single wrapper folder (footage/cards/Card 1, Card 2, or Day 1/Card 1 … Card 5), the folder is taken as one source. Cameras that recorded at the same time then share one track and do not sync each to its place. Card folders one level down should be kept apart, just as they are when they sit directly in the folder.

Today a folder is one source if it has fewer than two media sub-folders, or if its sub-folders are numbered continuations like CARD1, CARD2. Only in the second case does FolderSources::numbered keep those folders' groups apart, so the import can split them once it sees they recorded at once. A folder whose only media sub-folder is a wrapper around the numbered cards falls into the first case. The cards below are never seen as numbered, so simultaneous cameras get merged into one track. The fix is to let a folder with a single media sub-folder hand the look down to that sub-folder and fill numbered from the numbered folders found there. Splitting on every nesting would be wrong, because a wrapper around one camera's successive cards must still stay one source.

The header comment and the FolderSources comment must say this. The implementation needs the recursion within the depth-3 scan. Tests should cover several layouts: a wrapper beside a recorder, a wrapper dropped alone, five devices under Day 1, and DAY1/CARD1 and CARD2. They should also check that successive cards under a wrapper stay a single track with no warning.